The config-field tests are heavier than they need to be. Each table declares its own anonymous struct, failures are labelled with SCOPED_TRACE, and the byte checks are three separate assertions, so one bad case prints three scattered failures. The names test also pins every protocol and mode caption and name to exact wording, so any copy edit to the window's labels breaks a test about parsing. I want compact tests whose failure messages name the failing case on one line, and a names test that checks every protocol and mode reads back from its name in any case.

Today `ReadsTheBytesAsTheWindowShowsThem` builds an anonymous struct of `ConfigBytes` and `ConfigFields` and loops with a `SCOPED_TRACE` that prints the h and d bytes. `FieldChanges` does the same with a named case and then asserts `result.h`, `result.d` and `result.p` in three separate `EXPECT_EQ`s. The names test lists each protocol with a literal name and caption, checks both, then parses the upper-cased literal. For modes it checks only `PrimarySecondary`'s name and caption, and one hand-written mixed-case parse of "Secondary-Only".

The decode table has only two columns, so a `std::pair<ConfigBytes, ConfigFields>` with a structured binding carries the same data without the struct. I can also stream the h/d context straight onto the single `EXPECT_EQ` instead of opening a trace scope. For `FieldChanges` I keep the named struct, since it has three columns and a name. I replace the three byte assertions with one comparison of `std::array{h, d, p}` against the expected triple and stream `c.name` onto it. A mismatch then shows all three bytes together, tagged with the case name, and `SCOPED_TRACE` is no longer needed. Some expected literals become shorter (`0` for `0x00`, `3` for `0x03`), which lets the hidden-protocol case fit on one line. The values stay the same.

For names, I think the useful property is that every value survives `name → toUpper → parse`. So I loop over all four protocols and both modes and check `parseProtocolName(protocolName(p).toUpper())` and `parseModeName(modeName(m).toUpper())`. This covers `SecondaryOnly`'s name, which the current test never produces from `modeName`. The two negative cases, "irda" and "primary" returning `std::nullopt`, stay. The cost is that the test no longer fixes the exact name strings or the captions. If the names are a user-facing command-line or settings vocabulary, a rename would pass unnoticed. That is a deliberate narrowing, and caption wording probably belongs with whatever tests cover the window, which still needs a look.

Some things need checking before this compiles. Calling `.toUpper()` on the result of `protocolName` and `modeName` requires them to return `QString`. The old comparisons against string literals suggest so, but I need to confirm it. `std::array{result.h, result.d, result.p}` deduces a single element type, so h, d and p must share one type. Otherwise deduction fails and I'd need an explicit `std::array<T, 3>`. The extra parentheses around each array argument are needed because the braces contain commas inside a macro. I also need `<array>` and `<utility>` included, unless they already arrive transitively.

One thing to watch is how gtest prints a `std::array` of small unsigned values. If the byte type is an unsigned char, it may render as characters with numeric values rather than plain hex, so the message is a bit less tidy than the old per-field output. It still gets the case name appended, and that is the main thing a reader needs.

No production code changes here. The tests should still pin down that each byte triple decodes to the listed fields, and that each change set clears uncovered bits and rewrites only the named fields across all of h, d and p. They should also pin down that every protocol and mode name parses case-insensitively and that unknown names are rejected. If captions need coverage, that belongs in a separate, UI-oriented test.